Reading a whole file puts a 64 KB buffer on the stack. Some callers run on threads that have only a 64 KB stack, and there a file read would overflow. I want read_whole_file to work on those threads too, with the same results and errors as today.

At present read_whole_file opens the path with O_CLOEXEC, reads in chunks into a local char buf[65536], and appends each chunk to the string. It retries on EINTR, returns the errno as unexpected on any other failure, and closes the fd at the end. That local array alone uses the whole stack of a 64 KB thread. Other code is now being made to work on such small stacks, and these threads probably reach file reads as well. Making the chunk smaller would only reduce the risk without removing it. Reading straight into the string would mean growing it ahead of each read and trimming it afterwards, which is awkward.

So I will keep the 65536 chunk size in a constant and allocate the buffer once per call on the heap, owned by a unique_ptr<char[]>. That way it is freed on every exit path, including the early return on a read error. The read call and the append then use buf.get() and the constant in place of sizeof, so they must change with it. This needs the <memory> include. A test should read a file larger than one chunk on a thread with a 64 KB stack. It should check that the contents match and that errors, such as a missing file, still return the errno.